Rebuilding the running totals can produce a debit, credit or balance that the chart record cannot hold exactly to the cent. Today the rebuild converts such a total to a stored double and writes it anyway, so the account silently ends up with wrong progressives or a wrong balance. When any recomputed total would fall outside what a record holds to the cent, the rebuild should write nothing and leave every total as it was. It should also tell the user, in Italian, which account is affected and that they should check and correct that account's entries in its ledger card.

Right now each journal line's debit and credit are turned into a qint64 count of ten-thousandths by `units()` and added into `debitUnits`/`creditUnits` in `JournalSums`. Adding whole units keeps the sums independent of line order. `RecomputeChartTotals` then turns those counts back into doubles with `amountOf` and assigns them to `progressiveDebit`/`progressiveCredit`. It sets the balance either through `StoredSum({debit, -credit})` or through `RecomputeAccountBalance`. For patrimonial entries, once the opening entries are posted, it takes the opening balance back out with more `StoredSum` calls. None of these steps checks whether the result still fits the record to the cent. A very large total is written as whatever the double rounds to, and the user is never told.

The fix is to keep every intermediate value as an exact currency total and to check only at the point where the value goes into the record. The sums become `CurrencyTotal` values built with `CurrencyTotal::fromDouble` and added in `addTo`. I read the opening balance the same way. I derive debit, credit and balance together with `TotalsWithBalance` and hand them to `StoreRunningTotals`. That function writes the record or returns a `TotalBeyondRecord` naming the entry. Since `RecomputeChartTotals` can now fail, it returns a variant of either the rebuilt list or the first out-of-range total. An optional list or an extra out-parameter would also work. The variant keeps the failure's details with the result and forces the caller to deal with it.

I considered keeping the qint64 path and range-checking the doubles before writing. I prefer one shared type, because the same check is needed elsewhere. `SaveAccountChange` and the opening-balance update both store running totals and should refuse with the same kind of message. With a shared type the "beyond record" rule lives in one place. The `PreviousBalance` comment suggests `CurrencyTotal` carries an overflowed state of its own, so a sum that has already overflowed probably also reaches `StoreRunningTotals` as a refusal rather than wrapping around.

Two branches need careful handling. For an entry with only its own lines, after the opening entries are done, the balance is overridden to `debit - credit`. The patrimonial branch runs afterwards and recomputes the totals from the adjusted progressives, just as the old second `RecomputeAccountBalance` did. In that branch a positive opening is subtracted from debit, and a negative opening is added to credit, which lowers credit by its magnitude. A zero opening leaves both unchanged. The range check happens only after all adjustments, so an intermediate value that is large but comes back into range is not refused.

In `RebuildRunningTotals` a refusal must call `transaction.fail()` before returning false, so no entry is rewritten. It then shows a refusal built from the `TotalBeyondRecord`, saying the progressives were not rebuilt and asking the user to check the amounts in the account's ledger card. The header needs the new `JournalSums` fields, the variant return and updated comments. The function's doc comment also has to say that an out-of-range total leaves the totals as they were, and that the user is told.

Tests should pin down several cases. Journal sums that push one account beyond the record should return that account's `TotalBeyondRecord`, the first one in chart order. Ordinary sums should give the same progressives and balances as before in both the own-lines case and the patrimonial opening case. The rebuild should leave the file untouched when any entry is refused. Line order should still not change any total.